The page's media and crop boxes are worked out in two places: once when Page::bounds answers a query, and again when the snapshot geometry reads the crop box and rotation. Both copies carry the same Letter fallback and the same crop clipping. They have to agree, because the rendered snapshot must match what bounds reports. Right now a fix made to one copy can silently miss the other.

Today fillGeometry in this file reads MediaBox, CropBox and Rotate inside a single guarded block. It falls back to 612 by 792 when the media box fails isSoundBox. It intersects a sound crop box with the normalised media rect and uses the media rect when the crop box is missing or the intersection is empty. Page::bounds repeats the same box logic, written a little differently with early returns, but the result is the same. I want one helper beside isSoundBox in the detail namespace that returns both rects, so Page::bounds just picks media or crop. fillGeometry then takes only the crop from it and keeps its own small guarded read of Rotate. Rotate has nothing to do with the boxes, so I leave it out of the helper rather than widen its purpose.

Edge cases that must survive: the engine's empty rectangle must never be normalised into a huge page, so the Letter default stays in the helper. A crop box lying wholly outside the media box falls back to the media box. Inverted coordinates get normalised. Tests should check that the snapshot cropBox equals bounds(PageBox::Crop) for a missing, absurd, off-page and inverted CropBox, and for an inherited MediaBox.